When a tile reply comes back with bytes that fail their integrity check, the tile service should fail that request and forget it. Asking for the same tile later should go to the network again. Today a damaged payload must not be remembered, or it blocks later good loads.

The service already fails tiles that a batch reply leaves out. It also fails every tile when the whole reply is an error, and it marks none of them in that case. A payload that arrives but is corrupt, such as "damaged on the way" where a vector tile should be, has no test pinning its handling. A damaged-response value is now in place in the response code, and it is probably what such a tile resolves to. I want that outcome to look like a failure to callers. I also want nothing stored, so the next request for the same coordinate goes out to the network again and does not hit a remembered bad or failed entry.

I'll add a subcase to the existing fixture. It sets garbage bytes for 14/9/9, requests the tile and expects statuses 3 then 4. It then puts a valid VectorPayload in place, requests again and expects 3 then 1. Finally it checks that map.requestCount for that coordinate is 2, which proves the second request was a real fetch.